Stamping log lines with the local time costs more than building the rest of the line. In a polling loop that writes several lines each cycle, this cost adds up and slows the loop. Timestamps should become cheap to produce. Each stamp must still show the correct local time of its own moment, in the locale's format, including right after the system's time zone changes.

TimeStamp currently calls QTime::currentTime() for every line. Qt has the system reread its time-zone file for each local time it hands out, so in a loop this lookup dominates the work of logging a line. I can't simply cache the UTC offset for good, because the zone or summer time can change while the program runs. Zone and DST transitions fall on whole seconds, though. So I'll read the UTC milliseconds on every call and ask for offsetFromUtc only when the UTC second differs from the one I last looked up. Both values live in statics, and the cached second starts at the qint64 minimum so the first call always fetches. I then add the offset and reduce modulo a day, folding negative remainders back into range so that stamps near midnight in zones east or west of UTC stay valid. The hh:mm:ss.zzz formatting and the locale separator stay as they are.

A test should switch TZ through a zone west of UTC, one east of it, and UTC itself, calling tzset each time. After each switch it waits for a new UTC second. Then it checks that the stamp lies between QTime::currentTime() read before and after the call, with the comparison wrapping correctly across midnight.